The basket sources (the comparison code, its tests and test database helper, and the basket benchmark) do not follow one formatting style. Include groups are ordered differently from file to file. Some long calls run past the line width while others are wrapped by hand. Short `if` and `for` bodies sit on their own lines in some places and not in others. I want these files to match what the project's formatter produces, without changing behaviour, so that later edits produce small, clean diffs and nobody has to hand-format again.

The benchmark builds a synthetic folder through batched INSERTs, picks positions, times `BuildComparison`, and prints medians through `report`. None of that logic needs to change. The problem is purely presentational. Project headers come before the Qt and standard headers, separated by a blank line. Several lines run well past the width the rest of the code keeps to: the `report` printf, the usage message, the `grps.add`/`psts.add`/`stfs.add` chains and the long `QStringList` initialisers. At the same time, one-statement `if` and `for` bodies are split over two lines. The comparison source and its tests show the same mix, for example a one-line `sqlQuantity` body beside split `if ... continue;` guards.

Fixing these by hand file by file would drift again. I will run the formatter over the basket files and accept its output as it stands. It changes a few things. Angle-bracket headers move ahead of quoted project headers. A test's own header goes first, as in the comparison test, where "basket/comparison.h" now comes before gtest. Short `if`/`for` statements collapse onto one line. Function bodies such as `sqlQuantity` get their own lines. Long `.arg()` chains break one call per line. The array-style string lists are laid out in aligned columns.

Reordering includes is the only part that can affect compilation. In the benchmark, Qt and standard headers now come before the project headers, so nothing the project headers need is lost. In the comparison test the reverse holds: "basket/comparison.h" is now included before anything else. That only works if it is self-contained and pulls in what it uses, such as QString and QStringList. In comparison.cpp its own header still comes first, so that part does not change, but the test's new order makes this requirement explicit. I still need to check this by building. In the test database helper, gtest now precedes QTemporaryDir and the project headers, which should be harmless.

The formatter splits some string literals in the comparison test, namely `kLineQuery`, `kBaseQuery` and `kPriceQuery`, into more adjacent pieces at odd places such as "INNER " / "JOIN ". Adjacent literals concatenate, so each query text stays byte-for-byte the same, spaces included. I will check each split point so that no space is lost between pieces. Otherwise the tests that match recorded statements against these constants would start failing. The usage string in the benchmark is only moved onto its own argument line, not split, so the message printed for bad arguments is unchanged.

Nothing else needs a code change. Other basket files may well be reformatted at the same time, and the formatter configuration has to be the one everyone uses, so that rerunning it on these files changes nothing. The benchmark's printed text comes from the same format strings, so any output parsing keeps working.

For verification, behaviour should be identical. The existing comparison tests pass unchanged, in particular the ones comparing the exact SQL sent through the recording connection. The benchmark builds and prints the same "built:" and "comparison:" lines. Running the formatter again over these files should produce no further changes, and that check is worth keeping as a guard against the style drifting again.